Building the y-rotation tables for a set of angles is slower than it needs to be. For every angle, the Wigner matrices are recomputed from scratch: the Gauss-Legendre nodes, the quadrature points on the sphere, the harmonics at those points and the normalisation factors. None of this depends on the angle. It is also wasteful to fill in matrix rows that the folding step never reads. Table construction for many angles at a high order should get noticeably cheaper. The tables must stay bit-for-bit or numerically identical in every entry that is read, and the public functions should behave the same.

Right now wigner_y(p, beta) builds each Wigner d-matrix by quadrature. It calls gauss_legendre for p + 1 nodes and loops over 2p + 1 equally spaced phi values. At every resulting point x it evaluates the Racah-normalised harmonics twice: once at x and once at the rotated point R_y(beta)^T x. It then accumulates Re(conj(c_m') rc_m) into every (m', m) entry. Inside racah, every coefficient is multiplied by harmonic_norm(n, m), and that involves factorials and a square root, recomputed for each point. RotationSet::tables calls y_rotation once per angle, which calls wigner_y, so all of this setup is repeated for every angle.

The points, the weights, the harmonics at the unrotated points and the norms depend only on p. The only part that depends on the angle is the harmonic evaluation at the rotated point. I plan to gather the angle-independent parts into a small struct, SphereRule, built once per order. It will hold the points, the weights already scaled by 1/(4π), and the (p + 1)^2 Racah values per point. wigner_y will take the rule and beta, and compute only the rotated harmonics. I will also precompute the norm table in racah_norms and pass it to racah, so the factorial work disappears from the inner loop. wigner_y still calls racah_norms once per call. That cost is O(p^2) and negligible next to the quadrature, so I am leaving it there.

The other saving is in the accumulation. fold only reads the rows m' >= 0. In the [m' + n] indexing those are indices n through 2n. So I can start the m' loop at n and leave the other rows at zero. This roughly halves the inner work. It depends on fold really reading only those rows, and I need to check fold's indexing before relying on it. The comment on wigner_y should say that the other rows are left zero, so nobody later reads them expecting values.

I considered caching the whole result per angle instead, or keeping y_rotation's signature and memoising the rule inside it. An explicit rule object is simpler. It also works with for_pieces, because the rule is built once before the parallel section and then only read, so the threads share it without any synchronisation. I will put the forward-by-minus-theta fold in a helper in an anonymous namespace, fold_y_rotation. Then y_rotation builds a rule just for its own call, and tables() builds one rule and writes directly into out at k * size. That also removes the per-angle temporary vector and the copy. The comment about the transpose moves with the helper.

Edge cases: p = 0 gives one node and one phi step, and wigner_y loops over degrees 1..p, so it produces nothing; that behaviour does not change. Memory for the rule is about (p + 1) * (2p + 1) * (p + 1)^2 complex values, which grows like p^4. That is acceptable at the orders this is used for, but it is worth keeping in mind. The arithmetic order at each point is the same as before: the same weight expression and the same products. So the rows that are read should match the old values to rounding, and probably exactly.

A test should compare y_rotation(p, θ) against values computed the old way, or against known identities, for several p and θ. It should also check that RotationSet::tables with multiple threads matches per-angle y_rotation output exactly, and that the rotation followed by its transpose gives the identity on the coefficients.